The resolver's from-bytes entry point checks its `data` argument with its own inline code. That code builds its own type-error text and relabels the error itself. I want this argument converted and reported the same way as in the other binding entry points that take bytes, so the behaviour and error messages stay consistent.

Today `resolver_from_bytes` runs `PyBytes_Check` on the single extracted argument. On failure it writes a "'X' object cannot be converted to 'PyBytes'" message with `raise_type_error`, calls `relabel_argument_error("data")`, and returns `nullptr`; on success it builds a `string_view` over the buffer itself. That is a hand-written copy of the argument conversion. Any other place that turns a Python object into a byte view probably does the same work, and the copies can drift apart in which types they accept and what they say.

I'll route it through a shared `to_bytes_view(obj, "data")` helper instead. The helper returns an empty result after setting the Python error, so the caller just returns `nullptr`; otherwise it passes the dereferenced view to `resolver_from_snapshot_bytes`. The rest of the function stays as it is: signature extraction, the null check on the payload, and `wrap_entity_resolver`.

I still need to check what the helper accepts beyond `bytes` and whether its message matches the old text. A test should pin down that passing a non-bytes object raises a type error naming `data`, and that valid snapshot bytes still round-trip.